The "write the record, and audit with a message if the write fails" step lives only as a private helper inside the host-communication error handling. Other parts of the code that rewrite a transaction record after changing its state also need it, and today they would have to copy it. The same rewrite-and-audit behaviour should be available from the logging module. The error paths in TrataComunicacaoHostErro must keep writing the same record with the same audit messages on failure.

Right now this file has a static-style helper, grava_registro. It takes a const RegistroTrn reference, the complementary bytes and an error string. It calls GravaLog with the record's Empresa, Nsu and Data. When GravaLog returns anything other than zero, it calls RegistraAudit with the message. TrataComunicacaoHostErro uses it in three places. Each call happens under a TravaTrn lock, right after the code sets Estado to TRN_ESTADO_ESTORNADA_NA_PARTIDA, TRN_ESTADO_CANCELAMENTO_DESFEITO or TRN_ESTADO_FALHA. Nothing about the helper is specific to this file. It is a thin wrapper around GravaLog, so it belongs beside GravaLog in the logging module.

I am moving it there as RegravaLog, right after GravaLog. It takes a const RegistroTrn pointer instead of a reference. That matches GravaLog's own signature, and the callers here already hold a RegistroTrn*. They can pass registro directly, with no dereference. The logic stays exactly the same: same arguments to GravaLog, same nonzero check, same "%s" audit format. I delete the local copy so that only one definition exists.

RegravaLog has to be declared in the logging module's header, and this file has to see that declaration; I still need to check that include. I also want to look through the project for other places that call GravaLog and audit by hand. They could move over too, but that is optional. A test should pin down two things in each of the three error branches: on a failing GravaLog, RegistraAudit receives exactly the same message text ([1], [2], [3]), and the record is written with the state that was just set.